The `mode` configuration lines are parsed in two places. The band table reads them for segment classes, and the settings read them separately for the auto-fill frequency-to-MODE map. The two parsers use different separators, frequency conversion and mode matching, so they can drift apart. One line should give the same segment in both places. Start-up should also be able to hand the settings' already-parsed segments to the band table.

Today SetUserSegments splits each `mode` line with SegmentItems. It requires exactly three items, converts the ends with LineFrequency and the name with ModeOf. It drops lines whose mode is kModeOther, whose low end is negative, or whose high end lies below the low end. It stores mode + 1 as the class. The settings code has its own ModeSegments. That one uses Words with "\t ,;", FrequencyToKhz, and an exact comparison against its own word table. It also has no negative-low check, so the two can disagree on the same line. I will pull the per-line parse out into a function that returns an optional Segment, so settings and the band table share one rule. The settings will then keep Segments directly, and the separate ModeSegment type disappears.

Since settings already hold the parsed segments, re-parsing the lines at start-up is wasteful. I will add a way to install a span of segments into userSegments as-is, replacing what is there. The order must be preserved, because searches go in file order. The static_cast to int32_t is unchanged; very large frequencies still need a look. Tests should pin down that a line with two or four items, an unknown mode, or high < low gives nothing. They should also check that valid lines yield class mode + 1, and that installing a span gives the same UserSegments as SetUserSegments on the same lines.